Scans today cover only one subnet: the one holding the single local address found at start-up. A machine with several network interfaces only has its first interface's neighbours listed. Computers on a subnet beyond a router cannot be listed at all. The scanner should sweep the subnets of every attached interface, plus any subnets the user names (a /20 or longer). Subnets that overlap should be swept only once. Results should still come out in ascending address order, and progress should count every address swept. With no subnet at all, a scan should still report that it has no address.

Right now `Scanner::startUp` takes one optional local address and a prefix length. It computes a `sweepRange`, stores `m_network` as the address just below the range's first, and keeps `m_rangeSize` and a `ScanSweep::Segment` holding the address, prefix and half of `platform::neighbourTableLimit()`. `run()` hands `*m_network`, `m_highest` and that segment to `ScanSweep`, which numbers hosts from 1 upwards off the network address. Everything assumes one contiguous range, so there is no room for a second interface or a routed subnet.

Since `ScanSweep` is being reworked to take a list of subnets and pace each one on its own, the scanner's job shrinks. It has to build that list and pass it on with the neighbour entry count. I'll replace `m_network` and `m_segment` with a vector of `ScanSweep::Subnet` and an `m_neighbourEntries` int. The new `startUp` takes the attached interfaces as `lan::ScanInterface` values and an optional list of named subnets.

For attached interfaces, each `Subnet` is the `sweepRange` of its address and prefix, marked attached and carrying the own address and prefix, so the sweep can still ask by ARP and treat the own address specially. Named subnets use `namedSubnetRange`, are not attached, and carry an empty address and prefix -1. Attached ones go in first, so an overlap is always resolved in their favour. A named subnet that overlaps is dropped with an info log, because a silent drop would confuse the user who named it. An attached one that overlaps an earlier one is dropped quietly. The list is then sorted by range start, so results come out in ascending address order. `m_rangeSize` is the sum of the sizes. When the list is empty I keep the old warning and fall back to `kHighestHostNumber`, so the progress maximum looks as it did. `m_neighbourEntries` is set every time now, not only when there was an address.

I'll keep the old single-address overload so existing callers and tests still work: it wraps the address into a one-element attached list, or an empty one. `network()` can no longer be a stored member. It becomes the address just below the first subnet's start, or nothing when there are no subnets. That matches the old meaning for the single-subnet case. `run()` checks for an empty list instead of a missing network.

The test hook `setHighestHostNumber` used to mean host numbers 1..n of one range. Across several subnets the natural reading is the first n addresses in ascending order. So before building the sweep I'll cut the sorted list. Whole subnets are kept while addresses remain, the last kept one has its `range.last` set to `range.at(n - 1)`, and the loop stops once n is used up. When n equals the total, nothing changes. The pacing budget, including the rule that a sweep of at most a /24 keeps the old pacing, now lives in `ScanSweep`, so the scanner no longer decides it. Callers that find the interfaces and read named subnets from settings still need a look to feed the new overload.

Tests should pin down several things. Two disjoint subnets given out of order come back sorted, and the highest host number is their summed size. A named subnet overlapping an attached one is left out, and an attached interface wins over a named one. `network()` is one below the lowest subnet's first address, and empty without subnets. Cutting to n addresses that span a subnet boundary sweeps exactly those addresses. The old single-address call behaves as before, and a scan with nothing to sweep still appends the no-address error.